The configuration window has no place to set up the mail server that the compose window sends through, so the [SMTP] section of config.ini can only be edited by hand. There is also no way to check whether the server answers and accepts the login before a real mail fails. A separate annoyance is that pressing Enter in the window can end up confirming the whole dialog. Enter should only finish the current cell or field. Users need to enter, check and save the server, port, encryption, login and sender, and invalid values should be refused clearly.

Right now `TKonfigurationsform::aufbauen` makes `OKbutton` the default button. Every other push button in a `QDialog` is auto-default as well. So an Enter that the editor of a lookup list, or a line edit, does not consume reaches the dialog and clicks OK. A user who inserts a row in a `TNachschlageliste`, types a value and presses Enter twice can close the whole window. I drop `setDefault(true)` on OK. In the constructor, right after `aufbauen()`, I walk all `QPushButton` children and clear both `autoDefault` and `default`. That also covers buttons built deep inside the lists and groups, which I don't want to hunt down one by one. The test should insert a row, type text, press Return in the editor and then Return on the grid. It should then check that the row is stored, the dialog is still visible and `result()` is 0. Empty new rows left by Enter or Escape should not be stored.

For the mail server I add a group box on the same side as the system group. It holds server, port, an encryption combo ("keine", "STARTTLS", "SSL/TLS"), user, a password field with password echo, sender address and sender name. Next to these go a Test button and a result label. The values come from the stored settings when `Einstellungenanzeigen` runs. I keep that snapshot in `m_smtp` so I know what the file held. The combo's signal is blocked while filling, so loading doesn't rewrite the port. When the user changes the encryption, the port follows the usual value: 465 for SSL/TLS, 587 for STARTTLS, 25 otherwise. It only does so when the field is empty or still holds one of those three numbers. A port the user typed is left alone.

Reading the controls back is its own function, separate from `Einstellungenlesen`, because the SMTP settings are not part of `TKonfig`. It starts from `m_smtp`, so fields the window does not show, such as the time limit, survive. It refuses a port outside 1 to 65535 or one that isn't a whole number. It refuses a non-empty server name that `Mailversand::servernamePruefen` rejects, and a non-empty sender that `Mailversand::adressePruefen` rejects. An empty server stays allowed, since not every installation sends mail. In `OKbuttonClick`, a refusal goes through the same path as other refusals: the tab is switched, the message shown and the field focused.

Saving happens only after `Konfigurationspeichern` succeeds, and only when the settings differ from `m_smtp`. I compare field by field, password included. That way an unchanged section of config.ini is not rewritten. The storage functions `SMTPEinstellungengespeichert` and `SMTPEinstellungenspeichern` probably live with the multi-send code. Their exact meaning, especially of the second argument, still needs a look. If the save succeeds, `m_smtp` takes the new values. A failed save goes down the existing failure path.

Test calls `Mailversand::smtpPruefen`, which blocks in curl. Running it on the GUI thread would freeze painting for up to the time limit. I cap that limit at 20 seconds for the test. The check runs on a `std::thread` while a local `QEventLoop` runs with user input excluded. The hourglass stays up and the button is disabled, so the test can't be started twice. The thread quits the loop through a queued call, and I join the thread afterwards before touching `ok` and `meldung`. If validation fails, or the server is empty, the message goes to the label and the field gets focus, without contacting anything.

The tests should cover port and server refusals on OK and on Test, and that an unchanged dialog leaves the SMTP section alone. They should also cover Test against a local test server, both with a working login and a refused one.